Two statements in the plugin test file that fetch probe functions with `dlsym` and cast them are longer than the project's line-length limit. One is the callback-type lookup in `LoadPlugin`. The other is the nop-patch lookup in the unload test. Reformat them so the file passes the formatter check, with no change to behavior.

In `LoadPlugin`, the `type` pointer is a `reinterpret_cast` of `dlsym(plugin, "nightglass_probe_callback_type")` to `const char* (*)(int, int)`. Inside the `run` lambda of the `PluginUnload` test, `patch_nop` is a cast of `dlsym(plugin, "nightglass_probe_patch_nop")` to `void (*)(uint32_t, uint32_t)`. Both are written on one line, and both lines are too long for the column limit. The nearby `counts` lookup already fits.

I'll break each statement right after the `=`. The cast expression then goes on a continuation line with a four-space indent, which is how a clang-format style usually wraps an assignment that is too long. I could also pull the function-pointer types into aliases, or split the cast across its arguments. Either would change more than the layout and would stand out from the rest of the file, so I won't do that. Symbol names, the cast types and the null checks after each lookup all stay exactly as they are. No test changes are needed. The existing tests should still pass, and the formatter should report this file as clean.